Parts of the shell hook test file are laid out differently from the project's formatter style. The command string built in the test fixture's `interactive` helper, the read loop in that same helper, and the `interactive` call in the `ChainsTheUsersDebugTrapOnce` test all have odd breaks or lines that are too long. The file should be reformatted to match that style so formatter checks stop flagging it and future diffs stay clean. Test behaviour must not change.

In the fixture's `interactive` helper, the command string currently breaks right after `" && PATH="`. That splits the assignment from its value across lines, which is hard to read. The `fread` loop also puts its body on the same line, and that line probably runs past the column limit. In `ChainsTheUsersDebugTrapOnce`, the `interactive("bash", ...)` call is wrapped in a way the formatter would not produce. The likely cause is that these lines were hand-edited without running the formatter, so a formatting check would rewrite them.

I am only re-wrapping these three spots. I will keep `" && PATH="` together with `folder.path().string()` on one line, move the loop body onto its own line, and break the test's output assignment after the `=` so the argument list can align. The string pieces and their order stay identical, so the shell command passed to `popen` is unchanged: same `cd`, same PATH prefix, same `BRINDLOW_MIN_SECONDS=0`, same redirections. The text fed to bash is also the same. I am not adding braces around the while body, because the style does not appear to need them and adding them would be more than a reformat. No new test is needed. The existing `BashHookLoaded` tests and the other hook tests should pass exactly as before, and running the formatter over the file should then leave it untouched.